The state inspector exposes only mode flags. Now that the game keeps a map state and renders layers through a camera, there is no way to query which map is loaded, which one came before, whether a change is pending, the map's size, or where the camera and its focus sit. Debugging map transitions and scrolling needs these values readable by name.

The name table, kStateNames, holds three entries today: mode.menu, mode.event and mode.casting. Each is a lambda that takes the GameState and an index and returns a global mode flag, and each ignores both arguments. GameState now carries a MapState, and the world draw passes a global camera, GameCamera, to DrawLayer. Neither is reachable through the inspector. The fix is more table entries in the same shape, not a separate query path. Map values come from game.mapState: mapId, previousMapId, changePending, width and height. Camera values come from GameCamera: viewX, viewY, focusX and focusY. To reach the camera I include maps/camera.h. I keep the second column at 0 like the existing entries, because none of these are indexed names.

I still need to check whether changePending is a bool or an int, and what numeric types the camera fields have. Each lambda must return the same type as the rest of the table, so a narrowing or implicit conversion could break the build or truncate a value. A test should reset the game and then confirm that map.id matches the entered map and map.pending reads 0 after entry. It should also move the camera and confirm that camera.x and camera.y follow.